The benchmark programs read their count arguments, such as fields, runs, calls or frames, with strtoull or atoi. A typo, a zero, a negative number or an extra argument slips through, and a run quietly uses nonsense. Each benchmark should reject bad or surplus arguments with a usage failure instead of running.

This audio_resampler benchmark takes its field count from argv[1] through std::strtoull, defaulting to 600. Text that is not a number parses as 0. A negative number wraps around to a huge value. Anything after the first argument is ignored. So a mistyped command still starts a machine and measures something, just not what was asked for. The same pattern runs through the sibling benchmarks, so the fix belongs in a shared helper. I will use RangeArgument with a name, a bound of 1 to 1000000 and the default, followed by NoFurtherArguments with a "[fields]" usage string, and have main return 2 when either fails.

I parse before PrintHowRun and before the BenchMachine starts, so a bad argument costs no setup. Exit code 2 keeps argument errors apart from the code 1 used for start-up failures. The variable changes from uint64_t to unsigned long, and Measure's use of it probably still needs a check for the implicit conversion. Tests should pin down four things. No argument gives 600. A value of 1 and a value of 1000000 are both accepted. A value of 0, a non-number and a value above the bound each return 2. An extra argument returns 2.